The movie player can only start and stop a tune. There is no way to pause and resume without losing the place, to ask where the sound is, or to jump to another time. The remote control's Pause just stops, and seeking is impossible. Real pause and seek are wanted so that playback can be controlled properly.

Today the movie interface offers StartMovie, StopMovie (silent at once), MoviesTask and IsMovieDone. Nothing pauses. The remote state even notes that Pause stops, because the player has no other choice. I want three things. First, a pause that silences the device within one buffer but keeps both the position and the sound already decoded ahead, so that a resume picks up at the very next sample. Second, a reported time that tracks what the device has taken, truncated to time units, rather than the decoder's read position, which runs ahead. Third, a jump to a clamped time. I am adding these next to StopMovie as plain calls. I am not building pause out of stop-and-seek, because that would drop the decoded-ahead audio and shift the resume point.

The edge cases need care. Pausing a movie that is not playing, or resuming one that is not paused, should do nothing. StopMovie and StartMovie should clear the paused state. A seek while paused stays paused. A seek while playing crosses over with a short fade so it does not click. The tests should pin down several things. While paused, nothing reaches the device. After a pause and resume, the whole tune arrives exactly once and in order. The reported time equals the captured samples at 600 units per second. After a seek, the first heard sample equals the first sample of an export that starts at that time. The remote layer then needs paused, position and length fields and its pause and seek commands.